The Qt Wi‑Fi panel keeps its own private list of control pointers, and its own copy of the field length limit. The Windows panel and the other Qt widgets now build their controls from a shared window layout. Today the Qt Wi‑Fi panel can drift from that layout in ids, limits and which controls exist. It should take its controls from the same shared description, so both front ends show the same Wi‑Fi panel. Tests should be able to look at its controls the same way they do for the main window.

Right now WifiPanel holds five raw members: addressLabel_, addressBox_, portLabel_, portBox_ and find_. It also exposes kMaxFieldLength, cast from kMaxFieldBytes, so the descriptor does not cut the address or port. On the Windows side the panel already gets its template, dialog ids, label fitting, enabling and per-box byte limits from the layout: layoutTemplate, dialogId and layoutOf(...).maxBytes. The main window and the serial panel on Qt are also moving to a single ControlSet. I'm doing the same here. A ControlSet member replaces the pointers, and a controls() accessor lets tests walk it. The old addressBox, portBox and findButton getters stay, so callers keep compiling. They now look up WindowControl::AddressBox, PortBox and WifiFind through controls_.as<T>. Because the getters cast inline, the header needs the full QLineEdit and QPushButton types, not forward declarations. The QLabel forward declaration is no longer needed.

kMaxFieldLength goes away, so the per-box limit should probably come from the layout entry, as it does on Windows. I also need to check for any remaining users of kMaxFieldLength and fix them. The .cpp will need rewriting to build from the layout. setInputsEnabled has to keep the address box, the port box and the Find button covered. A test should check three things. The labels and boxes exist in the ControlSet. The getters return those same objects. Each box's maxLength equals the layout's maxBytes for it.